While the T9 keypad panel is up, its wait loop turns the event loop freely. Any other command can then run underneath it. Esc pressed in another window does nothing to the panel. Keys and timer ticks should still reach the panel, but nothing else should start while it is open. Esc anywhere should close it, so work cannot interleave with the keypad.

Today ClsT9Interface::LetEventsRun calls QCoreApplication::processEvents directly, and Show puts nothing around the panel's lifetime. Every queued event gets dispatched while the panel waits: a menu command, a key for the carousel, a click elsewhere. That is the cause. Other places already go through the input gate, and cCarousel::KeyPress checks it, so the fix is to have the panel hold the gate too. In Show I take an InputGate::Hold whose own control is m_Pane->ucCarouselCanvas, so the canvas keeps getting its keys. Its escape callback calls Cancel, guarded by the alive flag, because the interface may be gone by the time escape fires. LetEventsRun then calls InputGate::Turn instead of processEvents.

The hold is a scoped local, so it is released on every return from Show, including the cancel path through ShutDownWatch. The canvas must still pass the gate. KeyPress therefore has to ask through an Admitted helper that names the canvas, rather than the bare Admits. The carousel's fades also turn the loop; they should hold the gate for the canvas the same way, and only when nothing else holds it. A layer test should forbid any direct processEvents outside the gate and the modal loop. A behaviour test should pin down that, while the panel is up, a command from elsewhere is refused, canvas keys still arrive, and Esc in another window cancels the panel.